Two programs of the same user started with different runtime folders, say one from the desktop session and one without it, take different locks on the same log. An append can then land while the other program trims the log and get lost. Every program of this user should share one lock per log, however it was started.

Today every append and trim takes its lock on a file in this user's private runtime folder. That file is named after the log folder's device and inode plus the log's file name. Two programs that see different XDG_RUNTIME_DIR values therefore lock different files. RewriteWhole can then drop an entry that AppendWhole writes in the middle of a trim. Naming the lock more cleverly inside the runtime folder cannot fix this, because the folder itself differs. I put the lock beside the log instead, as ".<name>.<uid>.lock", opened or created with mode 0600 and O_NOFOLLOW. I accept it only if fstat shows a regular file owned by this euid with no group or other bits. Owner-only still keeps a read-only user from holding up writers. A side effect is that programs on other machines that share the folder also take the same lock.

The runtime-folder lock stays as the fallback where the folder cannot hold such a file, for example a read-only folder or FAT and network shares with fixed modes. If the lock file was just created there and ends up open to others, it is unlinked again. The root case needs care: a folder of "" gives "/.name…" for the beside path and "/" for the stat. The header comment in AppendWhole's header now describes this. The test LockFiles helper has to scan the log's folder too. A new test forks a trimmer and an appender with different runtime folders and expects the appended line to survive the trim.